On high-DPI screens the player's main board and playlist skin look blurry. The skin is a single 1x JPEG, and Qt stretches it to fill the device pixels, so the small glyphs, grooves and bevels turn soft or blocky. On a screen with a pixel ratio of 2, the skin should look as if it were drawn for that screen, with finer detail in the same logical layout. This has to keep working when the window moves to a monitor with a different pixel ratio. The hot regions and the layout must not change.

Right now the window loads its two skin images through a local helper, skinPixmap. It opens a Qt resource such as ":/skins/main.jpg", decodes it with decodeJpeg into an RGB888 QImage, copies it and hands back a QPixmap. The mainboard and playlist SkinImage widgets get that pixmap once in buildLayout. The pixmap carries no device pixel ratio, so on a 2x screen it gets upscaled and each skin pixel becomes a 2x2 block.

The skin painter can now produce a picture at a given scale, and at a ratio of 2 it draws glyphs at double detail instead of as blocks. So the window should stop decoding JPEGs itself and ask for the picture that matches its screen. I'll move the choice into a showSkinPicture(widget, SkinPicture) call from player/SkinPictures.h. That keeps scale selection and any caching in one place, instead of decoding a second set of JPEGs inside this file. skinPixmap and the JpegDecoder include both go, and buildLayout calls showSkinPicture for SkinPicture::Main and SkinPicture::Playlist. The widget geometry stays 303x93 and 304x199 in logical pixels.

The tricky part is the screen. Before the window is shown its windowHandle() may not exist, so I hook QWindow::screenChanged inside the first showEvent, behind the existing shown_ flag, so the hook is made only once. On a screen change I call showSkinPicture again for both widgets. The first call in buildLayout has to guess the screen, probably the primary one. Whether showSkinPicture reads the ratio from the widget or its screen still needs a look, so that it picks up the new screen correctly. Fractional ratios such as 1.5 also need a deliberate rounding choice in that helper.

The painter tests should pin two things down. At scale 2, control ink must stay inside each hot region scaled up by two. The 2x image must be a real new drawing, not the 1x image enlarged, while matching its colours on average. The region label table should keep exactly one entry per control.